The logging code is formatted inconsistently. In the log window manager, the log manager, the file writer, their tests and the logging benchmark, braced initialiser lists, continued argument lists, wrapped expressions, struct openings and include order each follow different habits. That makes every later edit noisy, because an editor that reformats on save rewrites lines nobody meant to touch, and reviews fill up with whitespace churn. The wanted outcome is that all of these files follow one agreed house style, with no change to behaviour, strings, button order or what the tests check.

Today the log window manager mixes several styles. The button table in buildWindow opens its anonymous struct on the same line as the keyword. The braced entries have no padding inside the braces. In openLogFile the openFolder lambda spans three lines. The QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis, and the QStringList and the { u"确定"_s } list in showAlert are written without inner spaces. The sibling files do the same kinds of thing: continuation lines aligned to a parenthesis, an operator left dangling at a line end, and a test that includes a collaborator's header before the header of the class it tests.

I want one mechanical style applied the same way everywhere. Braced lists get a space inside each brace. An anonymous struct's opening brace goes on its own line. Continued arguments use a fixed indent instead of lining up under a parenthesis. A wrapped expression starts its next line with the operator. A test or source file includes its own class's header first. Short lambdas such as openFolder are joined onto one line after the `=` when they fit. I am reformatting whole files rather than only the lines I happen to edit later, because piecemeal fixes would leave the files half in each style, and that mix is exactly the churn I want gone.

The main risk is an accidental change in meaning, so I check the few places where the text is more than whitespace. The specs table must keep the same titles, object names, widths and member-function pointers in the same order. The emoji and Chinese literals must stay byte-for-byte identical. openFolder must still capture the folder path by value and still be handed to the watcher's finished handler. The D-Bus call keeps its service, path, interface and method name, and ShowItems still gets the file URL list plus an empty string. In LogManager, the reflowed QMetaObject::invokeMethod calls still pass Qt::QueuedConnection. Moving the LogWindowManager include to the top of its test is worth having, because it shows whether that header compiles on its own.

Nothing else in behaviour has to change. The existing tests are the check here: the window test that looks up six buttons by object name and title, the copy, save, stats and clear test, and the LogManager file-content tests should all pass untouched. Only their own formatting changes, not what they assert. The benchmark should build and print the same labels. If the project runs a format check, these files should come out clean under it afterwards.